The main-window test suite holds a test for the screen-fitting rule, the one that shrinks a window frame to the screen's free area and moves a frame that is partly off that area back inside it. That rule is moving out of the main-window code into the desktop code. Its test should move with it, so each suite covers only its own area and this suite no longer depends on the old location.

This test file includes main_window/screenfit.h and runs keptOnScreen over rows that pin down fittedInto. Those rows cover a frame already inside the area, one too tall, one off the bottom, one off the left, one larger both ways, and an empty area standing for no screen. The helper now lives under desktop/, alongside the window-keeping code that uses it. So the include here would break, and the test would sit in a suite that otherwise only checks navigation rules from badgerules.

I will not just repoint the include. I am moving keptOnScreen_data and keptOnScreen as they are into the desktop test suite, which already tests the badged icon, chat attention and tray actions, and adding the desktop/screenfit.h include there. Every row must stay the same, the empty-area case especially, because fittedInto has to leave a frame alone when there is no screen. Once the move is done, this file keeps the badgerules and QtTest includes and the isNavigationAllowed test, with its closing braces intact.